The vertical page-tab buttons (functions, API, controls, devices, bookmarks, call stack) sit in one column, but their labels come out at different sizes. Each label is shrunk only as far as it needs to fit, so a longer label is drawn smaller than its neighbours and looks like a rendering fault. The longest labels also get squeezed toward the smallest size, which is hard to read once the button is shown at four fifths of its size. All labels of one language should share a single size, and the tabs should be long enough that this size stays readable.

Today `paintPageButton` lays out a rounded tab inset by 1.5 pixels, draws a small glyph at the top, and gives the rest of the length to the label. It then searches for a font size for that one label. Chinese labels start at 16 pixels and stack their characters, each taking 0.92 of the font height. Latin labels start at 15 pixels and run down the tab, rotated 90 degrees. Both searches step down while the size is above 10. Because every button decides alone, "调用栈" or "call stack" can end up a size or two below a short label beside it. There is also a small oddity: when nothing fits, the loop leaves the font at the last size it tried, not the size it returns.

The fix is to choose the size per language, not per button. First I find the largest size at which each label fits its room. Then I take the minimum of that over all entries of `kButtons` for the language in question. That needs the layout of the room to be computed once and the same way everywhere. So I factor the tab, glyph size and label area into a small layout struct, the font construction into a helper, and the fit test into a function that handles both the stacked Chinese case and the rotated Latin case. The painter then draws with the shared size. As a side effect, the floor case becomes consistent: the returned size is the one actually used.

I could hard-code one pixel size per language. But the font comes from a fallback list (WenQuanYi Micro Hei, Noto Sans CJK SC, DejaVu Sans), so metrics depend on what is installed. Measuring the real labels keeps the result right on any machine. It also keeps the result right if a label is renamed. Recomputing the shared size on each paint is slightly wasteful, but only a handful of pictures are painted, so I keep it simple rather than caching.

Because the painter now needs the whole button table, `paintPageButton` has to move below `kButtons`. The registration lambda also has to capture `english`, so the painter knows which set of labels to measure against. Detecting the language from the label itself would work for drawing. But the language has to be known before measuring its siblings, and passing the flag is clearer. I keep the Chinese check (any character at or above U+2E80) only to choose between stacking and rotating.

A shared minimum pulls every label down to the longest one's size, so the tab must grow. I raise the registered size from 30 x 95 to 30 x 106 and update the header comment to explain why. The width stays 30, so the glyph box and the label's cross-size do not change. Anything that places or expects these buttons at the old height probably needs a look: the widget that shows them at four fifths, and any layout sized around 95. The generated PNGs also need regenerating.

A test should check that, for each language, every button's label is painted at the same pixel size. That size should equal the fit of the tightest label, not the floor of 10, at the new 106 height. It is also worth pinning that each registered entry reports 30 x 106. Checking one Chinese and one English picture for ink inside the label area, and none spilling past the tab's bottom margin, would catch a size that no longer fits.